When a batch is being issued, the footer totals and each row's amounts only refresh when the table is rebuilt. Rows that finish issuing should show the ISS and amounts the national system returned, and the totals should update as soon as they do. A row that is still being sent should stop counting as ready right away, so the footer stays accurate during a long batch.

Right now the ao_concluir callback for an issued row only stores resultado.valores in valores_emitidas_. The table columns and the "Prontas"/"Emitidas" footer are computed inside preencher_tabela, so nothing visible changes until the whole table is redrawn. _nota_avisada updates the row's situation and the progress counter, but it never touches the totals. So a row that moves out of "ok" keeps inflating the ready total. The fix is to split the footer computation out of preencher_tabela into its own routine that recomputes from notas. Then preencher_tabela, _nota_avisada and a new per-row update for issued notes can all call it, with no full table rebuild per event.

The callback runs posted to the UI thread, and by then the sheet may have been reloaded. Because of that, I check both that indice is inside posicoes_lote_ and that the mapped position is inside notas before I touch anything. The helper that fills an issued row has to store the values, rewrite that row's retention and net-amount columns, and refresh the totals. It still needs to be written; its declaration is already in the header. A test should pin down three things. The ready total drops when a row is reported as being sent. The emitted total uses the returned values. A stale index after reimport changes nothing.